The POSIX and Windows tests each have their own scratch-folder helper. The POSIX one is a ScratchTree with Write/Read. The Windows one is test::ScratchDir with WriteFile, and its attribute helper lives in the same namespace. Someone reading a test on one platform has to relearn the other. I want a single scratch-folder helper, with one set of names, used by the tests on both platforms.

The POSIX text-file test also re-checks the whole line-splitting rule, which the core already owns. It should only check what the file layer adds: how the file hands its chunks to the core, including across a read boundary.

Right now the POSIX file system, file find and rename tests include "scratch_tree.h" and hold a ScratchTree. They create files with Write(name, content) and check them with Read(name). The Windows file system test includes "scratch_dir.h", pulls ScratchDir and SetAttributesOrFail from test::, and writes with WriteFile(L"..."). PassesUnprivileged is called unqualified from "unprivileged.h". So there are two helpers that do the same job with different names and namespaces, and nothing in the names says whether a path is the platform's native form or the core's.

I'll move everything onto one helper, testing::ScratchFolder from "scratch_folder.h". Write becomes WriteNative and Read becomes ReadNative. The suffix says that the name given is the platform's own spelling: UTF-8 bytes on POSIX, a wide string on Windows. That matters in the file-find test, which writes "caf\xC3\xA9.mp3" natively and then expects the core to find "caf\xE9.mp3". Root(), MakeDir and operator/ keep their shapes, so the many `tree_ / "missing"` uses stay as they are.

PassesUnprivileged moves into the same testing namespace, and SetAttributesOrFail comes from "win32_file_attributes.h" on Windows. I could have left a ScratchTree alias behind to keep the edits small. I'd rather not, because an alias keeps both vocabularies alive, and that is exactly the problem.

Inside tb::posix, the name `testing::` probably resolves to the project's own tb::testing and not gtest's ::testing. That is why the fixtures must keep spelling the base as ::testing::Test with the leading colons, and they already do. The file-find and rename tests now include <fstream> themselves. Probably the old header brought it in transitively; I still need to confirm what they use it for.

For the text-line test, the comment should say what the test is for. The line rule belongs to the core's LineReader. This test only checks that the POSIX text file feeds it the right chunks. So the separate rule cases collapse into one content string, "a\r\nb\nc\rd\x1A\re", expected as {"a", "b\nc", "d"}. In that string a CRLF ends a line, a bare LF stays inside a line, a bare CR ends a line, and Ctrl-Z ends the file, so the "e" after it is never read.

Two cases stay separate. The empty file must still give no lines. The long run of 64 * 1024 − 1 'x' characters followed by "\r\ny" must still give {long_run, "y"}. That case puts the "\r\n" pair across the buffer boundary, and it is the one thing only the file layer can get wrong. The cases I drop are "a\r\r\nb" giving an empty line, "a\n\rb", a leading Ctrl-Z, and a trailing bare CR. Before I drop them I need to check that LineReader's own tests cover each one. If any is missing there, it moves there, not back here.

Everything else is a rename, so the test bodies and their expectations stay the same: the mode round-trips, the errno-to-IoError table, refusing names that hold a NUL byte, and the rename and find behaviour. The other things to update are the Windows test file and whatever build lists name scratch_tree and scratch_dir. The success check is that both platforms build against the one header and every existing expectation still passes unchanged.